When an imported event recording plays back, the colour window does not follow the colour the recorded brush is painting with. A viewer watching a replay therefore cannot see which colour is in use. The colour window should show the playing brush's colour, meaning the matching hue row and square position. The user's own current brush colour must stay untouched, so that drawing after the replay continues with the colour they had picked. The tests that open and import files also need to follow the main window's file-opening calls to their new home.

The update-tick tests reach file handling straight on the main window today. The fixture's Import helper calls TheMainWindow()->ImportEventFile(path, scale), and several tests do the same. The size-dialog test sets TheMainWindow()->importScaleHook and calls TheMainWindow()->OpenFile. The main window's file opening, event import and the import-scale hook are moving into a member named files, so each of these call sites has to go through TheMainWindow()->files instead. That is mechanical. It changes no behaviour these tests pin down: the modes they check, the window counts and the 120-pixel paper from a 2.0 scale all stay as they are. Other test files that call OpenFile probably need the same treatment, and the document command tests are one place to look.

The real gap is in playback. While a recording replays, the brush it paints with carries its own colour, but nothing tells the colour window about it. The window keeps showing whatever the user last picked. I want the colour window to show the played brush's colour during playback.

The shortcut the code invites is to set the current brush's colour, since the colour window already follows that. I am rejecting it. The played colour would overwrite the user's own choice, and their next stroke after a replay would come out in a colour they never chose. The colour window's displayed position has to move without touching Model().CurrentBrush().color. So the test checks both sides: the window's hueRow, squareX and squareY, and an unchanged current brush colour.

For the test I build a small source canvas with NewPaper(60, 40) and lay one Stroke in 0xC01010 at size 10. I take its recording buffer, wrap it with WithEnd, and import it through the fixture. Rather than hard-coding where that colour lands in the colour square, I compare against MatchColor(0xC01010), which gives the hue row and the x and y that colour maps to. That needs color_window.h for TheColorWindow and ColorWindow, and panels/color_square.h for MatchColor and ColorMatch. The test first asserts that the window's current hueRow differs from the played one. Without that check, a window that never moved could pass by accident.

The test plays to the end and then looks at the window. It therefore also pins down that the colour shown after playback finishes is the played one, and is not snapped back to the user's colour. I leave open whether a later reset would be wanted. Other cases still need a look in the implementation: several recordings playing at once, a recording that changes colour mid-stream, and what happens when the user picks a colour in the window during a replay. This test covers only the single-colour, single-window path.

What the test must hold fixed is that the colour window's hue row and square position match MatchColor of the played colour after playback, and that the current brush's colour equals what it was before the import. The renamed file calls are covered by the existing tests. They should keep passing unchanged apart from going through files.